When a legacy (EncodeVertion 1) job needs the command-line arguments, nothing can classify them in code page 932 with only the legacy library. Today's parsing always asks the current library first, works in UTF-16 and collects containers under their long names. The legacy side needs the same rules as the normal parse: the same flags, the same empty-argument skip and the same mode decision. It needs the paths exactly as given, in 932. A name holding a character that 932 cannot represent must fail with string 159, and the legacy library must not be asked about it.

Today `ParseArguments` runs one loop over UTF-16 arguments. A leading '-' makes a flag: "e" and "d" set the mode, and reserved flags are noted. Empty arguments are skipped. Every other argument goes into `request.items` and to `ClassifyPath`. `ClassifyPath` asks the current library first. Only when that library returns its own code does it fall back to the legacy library, using `Cp932FromUtf16(path).bytes`. It relies on the '?' substitute being refused with code 3. `AskLibrary` itself pushes the long-name form into whichever container vector it is given. After the loop, the mode decision runs. A mixed selection becomes encrypt and the containers are dropped. A selection of containers only becomes decrypt and the items are dropped. An error clears everything.

The legacy flow needs a second pass over the same arguments, and that pass has to differ in three ways. The legacy library classifies alone. Items are kept in 932, as given, and containers go into the item list too rather than a separate long-name list. A lost character is an error found up front. Relying on the library to refuse the '?' is fragile, because the text left behind could even name another file. The converter already knows whether characters were lost, so I check `lostCharacters` and go straight to the code-not-representable branch, which yields `kString159`.

I don't want to copy the loop and the mode decision, because the two would drift. So I lift them into a template over the argument type and the item string type. It takes a classify callback and the item vector that the decision clears. Two small overload sets cover the width differences. `ArgumentText` gives the string to inspect, which is the `bytes` of a `NarrowText`. `FlagText` turns the flag into UTF-16 so `AsciiLower` and `IsReservedFlag` are reused unchanged. For narrow flags it widens each byte as an unsigned char, so a 932 lead byte above 0x7F becomes a code unit that matches no flag. The UTF-16 path keeps its behaviour: the callback pushes into `request.items` and calls `ClassifyPath`.

`AskLibrary` must stop deciding where a container goes. It now hands back `longPath` and the callers choose. `ClassifyPath` pushes into `currentContainers` or `legacyContainers`. The legacy parse ignores the long name and keeps `path.bytes` for containers and plain items alike. The legacy half of classification, which sets flags, the narrow error text and the error mode, moves into one helper. Both `ClassifyPath` and the new parse use it, so the 159/149 choice lives in one place. The new entry splits `argv` with `SplitCommandLine`. If that fails, it returns a default result. Otherwise it converts each argument with `Cp932FromUtf16`. A second overload wraps a `BasicJobService` in `JobServiceInspection`, so callers can pass the process-wide service. The header declares the result struct with mode, items and narrow error text.

Some edge cases need care. In the legacy pass, the clearing in the mode decision still applies to the item vector it is given. A containers-only selection therefore leaves that vector empty, which callers should probably check against the decrypt flow. When the mode is `kLaunchError`, later arguments are skipped and everything is cleared. Only `request.errorText` (narrow) is returned. The lost-character check runs before the library is asked, so a legacy library fake should record that no call was made.

Tests should cover several cases. An argument with a character outside 932 gives the error mode and `kString159`, and the legacy inspection is never called. A mixed plain-and-container selection gives encrypt, with both paths in the items in their given 932 bytes, not their long names. A containers-only selection gives decrypt. `-E`/`-d` and reserved flags behave as in the UTF-16 parse, and a flag with a high byte is ignored. A `GetLongPathName` failure gives an error. Existing `ParseArguments` tests should pass unchanged, including long-name containers landing in the right list.